When many subtitles start at the same moment, the timeline row gives widgets only to the few on top of the pile. A longer subtitle lying lower in the pile still shows past the top one when the row is drawn in full, but it has no widget there, so clicking its visible part selects nothing, or selects the wrong subtitle. Whatever part of a pile a user can see should have a widget and take the click, and hidden subtitles should get none. Huge piles must still stay within the row's widget limit, and the top subtitle must always keep its widget.

Today a pile gets widgets only for the subtitles at the end of the row's list, which are the ones drawn on top. The existing test, aPileGivesItsWidgetsToWhatLiesOnTop, only clicks where the top subtitle is, so it passes. It never checks a subtitle deeper in the pile that lasts longer than the ones above it. In a row drawn in full, that subtitle's tail is visible past the top of the pile, yet it probably has no widget, so nothing answers a click there. The choice of which pile members get widgets probably has to look at how far each one reaches, not only at its place in the order. I still need to look at that code in the row.

The rule I want is this. Every subtitle that shows some part of itself past everything drawn above it gets a widget, and fully covered ones get none. The few on top of a pile keep their widgets as before. That is why "stairs of twelve, the longest on top" still expects places 4 to 11: the top covers the rest completely, yet the last eight keep theirs. I define the cases by their lengths. The subtitles all start at 1 s, and I click at times that convert to pixels at 30 per second. For each click I check which place in the list was selected.

I pick cases with a clear answer. One long subtitle under nine short ones should give place 0 a widget plus the top eight, and a click at 6 s should pick place 0. The same long one set in the middle of the list should win at 6 s, and the top should win at 1.5 s. Stairs of twelve with the longest at the bottom expose every step, so all twelve places get widgets, and clicks at 10.5 s and 12.5 s pick places 2 and 0. One long subtitle under 5000 equal ones checks that a big pile still yields only the long one and the top eight.

Clicking needs a cleaner helper. The old loop climbed from the child at the point up to a CTrackItem and sent the press there. I would rather press and release on whatever widget lies at the point, the way a user does. The helper returns the sdkItem from the last TrackItem_clicked, or null when nothing takes the click. The old test then uses this helper too. After the clicks I also compare the set of places that have widgets with the expected set. That proves the clicks did not make widgets on demand and that the widgets already existed.

There is a risk at the other extreme. A stair of 5000 subtitles, each a millisecond shorter than the one below, at 1000 pixels per second, shows a pixel of every one. Giving each of them a widget would blow past the row's limit. So a second test checks that the row stops at 4000 widgets and that the last item, the top, still has its own through widgetOf. This test fails if the cap forgets to keep the top.

Both tests wait on widgetsPending before checking, because widgets arrive a few at a time. The pile test shows the content so that childAt and the clicks behave as they do on screen. I need std::algorithm's find to turn items back into places in the list, and a QSet comparison so that order does not matter.